The upgrader acts on whatever info file it fetches and counts any received file as done. Nothing confirms that the info file comes from the publisher or is still current. Nothing confirms that a downloaded file has the size and content the publisher meant. Publishers want to set one or more public keys on the component. When a key is set, the component should accept only an info file signed by one of those keys and not expired. Every file that file lists should have to match its listed size and SHA-256 before it counts as downloaded. A refusal should raise an event carrying the reason. With no key set, behaviour stays as it is now.

Today TkvKelvora fetches the info file and parses it into fileList_. It then downloads each entry in turn. HandleHeaderInfo only decides whether to go on with the download, by comparing the announced length with the local file, and fires OnFileStart. HandleReadProgress only reports progress. HandleDone sets the file times, fires OnFileDone and moves on to the next file. No step compares anything against what the publisher intended. The component has no notion of a publisher key, and no event exists that could report a refusal.

I want a publisher key on the component: a PublicKey property with a getter and setter over publicKey_, holding blank-separated base64 keys. An empty value keeps the present behaviour, so existing users are unaffected. I also need an event, OnVerificationFailed, that passes a reason string. One event covers every kind of refusal: unsigned, badly signed, expired, wrong size, wrong hash. Hosts then only have to handle one place.

I'll put the checks in their own source file rather than spreading them through the download handlers. The checks need private state: fileList_, fileIndex_, infoMode_, and the ability to Abort. A free-standing verifier object would have to be handed all of that. So I'll declare a small set of private member hooks in the header. TrustInfoFile verifies the text, narrows it to the signed part and reads the hashes. MayRedirectTo gates redirect targets. CurrentExpectation and AnnouncedSizeFits cover the header stage. ReceivedSizeFits covers progress and DownloadVerified covers the finish. RefuseDownload and VerificationFailed handle reporting. The existing handlers then need only short calls into these hooks.

The expected sizes and hashes live in a map keyed by the listed address, hence the new include of map. The same address could appear twice in a list, so I'll refuse an info file that gives it two different hashes. A refusal during a transfer cannot be finished on the spot. Once ReceivedSizeFits sees more bytes than listed, it aborts. The transfer then winds down through the stopped path, the aborted path or the connection-lost path. pendingRefusal_ carries the reason until one of those runs RefuseDownload. HandleConnectionLost must check it first, so a cut we caused ourselves is not reported as a lost connection.

There are several edge cases. A content length of 0 means the server gave no length, so the header check passes and the byte count is watched instead. The redirect upgrade method lists a web page, not a file, so hashes are not required there. When a key is set, a redirect target should still be limited to http or https addresses. In info mode none of the download checks apply. TrustInfoFile also has to clear both expectedFiles_ and pendingRefusal_ on every new info file, so stale state from an earlier check cannot leak in. The exact place ParseInfoFile calls it still needs a look.

Tests should pin down the following. With no key, an unsigned file behaves as before. With a key, an unsigned, wrongly signed or expired file fires OnVerificationFailed and leaves fileList_ empty. A wrong announced length is refused before anything is written. An oversized stream is aborted and reported once, not as a lost connection. A hash mismatch at the end does not reach OnFileDone. Conflicting hashes for one address are refused.